A few spots in the code have line wrapping that no longer matches the project's formatter settings. It looks like the column limit has grown and the formatter has not been rerun since. One example is the three warning assertions in the hostile-descriptor load test, which break their expected strings awkwardly. We want these spots reformatted to the current style with no change in behavior, so that a formatter check passes and future changes carry no unrelated whitespace noise.

In HostileDescriptorFilesAreWarnings, each EXPECT_EQ puts r.warnings[i] on the first line. It then breaks the expected string partway through the concatenation, after the path(...) call, and pushes the final ": not a regular file" or ": larger than 1048576 bytes" piece onto a deeply indented continuation line. Under a wider column limit, the formatter would instead break right after the opening argument and put the whole concatenated expectation on one line. The same drift probably explains replaceFile's signature in another file, which still wraps even though it fits. There is also the reverse case: the runCapture call in probeRuntime overruns the limit and needs wrapping.

This is formatting only. I will not change the string text, the indices or the warning count of 3. The best way is to run the project's formatter over the affected files rather than hand-edit them. Other files likely need the same treatment, and they still need a look. No new test is needed. The existing assertions should pass unchanged, because the expected strings are identical.